The "Save snapshot" menu command has no test. A user who saves a snapshot while a cartridge runs expects a valid bitmap of the screen in the chosen file, plus one log line saying it was saved. Cancelling the file dialog should write nothing and log nothing. We want that behaviour covered so regressions get caught.

The form tests already open the window, load a cartridge through mnuLoadROM, and feed dialog answers through nextRomFile. The snapshot path needs the same treatment. I set nextBitmapFile to a path inside a QTemporaryDir, run a few frames so the screen holds real output, and trigger mnuSavesnapshot. Then I clear nextBitmapFile and trigger it again, which stands in for a cancelled dialog. I check state after the loop rather than inside it, because RunFrames probably stops once the predicate returns true.

The test should pin down the file format. It must start with "BM" and have exactly 14 + 40 + 256*4 + 256*240 bytes: the file header, the info header, a 256-entry palette and one byte per pixel for a 256×240 frame. The log must contain the Portuguese line `salvar screen como "shot.bmp".` exactly once. That count is what proves the cancelled second trigger added no entry, and that the log uses the file name rather than the full path. The errors list must stay empty. I put the test in its own anonymous namespace after the existing block, which is likely guarded by a preprocessor condition. Keeping it outside that guard means it runs on every build.